The game's bitmap text font has tests for spacing between characters and for descenders, but nothing checks that each printable character is distinct. If two glyphs in the printable ASCII range end up with identical ink, or a glyph draws nothing at all, players can misread messages and no test will fail. I want a test that catches any printable character that is blank or indistinguishable from another.

The existing tests draw text with DrawTextGdi onto a platform::Surface and inspect which pixels equal kInk, using the Columns helper to track the first and last inked column. They check that a character between two others shares no column with them, and that descenders hang below the line. None of them compares one glyph against another. So I want a helper that renders a single character on a small filled surface at a fixed origin and turns its ink into a text picture of '#' and '.' rows. It should crop horizontally to the inked columns, so two glyphs are compared by shape rather than by where they sit in their advance width. It should keep every row of the surface, so vertical position still counts and a raised mark differs from a lowered one of the same shape. If there is no ink, Columns stays empty and the picture is an empty string.

The test walks characters 33 through 126, which skips space because space legitimately draws nothing. It expects each picture to be non-empty, and it puts each one into a std::map keyed by the picture. When an insert finds an existing key, the failure names both characters and prints the shared shape, which makes a collision easy to fix. I need to include map and vector. The surface size of 30 by 24 with the text drawn at 4,4 probably leaves room for descenders, but I should confirm that against the font's height.